The program-wide state on Database (DB_ART, SATZ_NR, SATZ_ZAHL, the data and index file paths, the name lists and similar) sits behind a write-token wrapper. Every write needs a special token and a named setter, and some reads need extra dereferencing, as when passing a path to std::filesystem. This clutters the update/merge code and the tests without paying its way. These fields should be plain members that callers read and assign directly, including from tests. Behaviour must stay exactly as it is: the same values written at the same points.

In the update/merge code today, every write to watched database state goes through a setter that takes `store::schreibrecht`. `Lauf` clears the type on a full disk with `db.setzeArt(store::schreibrecht, store::kKeineArt)`. It stores the record count with `setzeSatzZahl`, and it reaches the four name lists through `namenAendern(store::schreibrecht, k)`. `DATV_UPD` and `UPDATE_ROUTINE` set the type the same way. Reads are awkward too. `DATEN_DATEI` and `INDEX_DATEI` are `Gewacht<std::string>`, which converts to `std::string` but not on to `std::filesystem::path` in one step, so the free-space check has to write `*db.DATEN_DATEI`.

The cause is the `Schreibrecht`/`Gewacht` pair in the database header. The token can only be made by a friend defined in `store/program_state.hpp`, and the wrapper hides `wert_` behind setters, conversion operators and a deleted `operator&`. The header's own comment says a window library is never meant to see that include. Still, everything that writes must include it and pass the token, and the guard mostly adds ceremony: one setter per field, a token argument on every call, and dereferences at use sites.

I will remove the guard and make the fields plain members. For a single field, direct assignment reads best: `db.DB_ART = store::kKeineArt`, `db.SATZ_ZAHL = zahl`, and `db.SATZ_ZAHL = zahl == 0 ? 2 : zahl` in the rebuild path. `namenAendern` keeps its name and simply loses the token parameter. Dropping every setter would be too blunt, because some of them do more than store a value. `setzeDateien` updates both paths and `dateienSet` together. `setzeAenderungen` sets both change marks. `setKarteInGebrauch` records the current card's changes before it switches cards. These stay as token-free members, and I add `setzeVorher` to store a whole `Rueckweg` at once. The one-line setters such as `setzeArt`, `setzeSatzNr`, `setzeSatzZahl`, `setzeNeuerSatz` and `setzeSatzStempel` go away.

The values and their ordering must not move. The disk-full branch still reports via `PLATTE_VOLL_MELD`, clears the type and returns false. `DATV_UPD` still sets the type before calling `DATEIPFADE_SETZEN`. The assignments to `namesFile` and `namesGeneration` around the count stay where they are. With a plain `std::string`, `file_size(db.DATEN_DATEI)` converts straight to a path, and the byte arithmetic is unchanged. `DATEIPFADE_SETZEN` still returns early outside 1..4. One subtle point is `Gewacht`'s private copy. A `Database` could be copied whole but a field could not be assigned from another field, and that restriction disappears. I should check that no caller comes to depend on it.

Several other places have to change too. The `Gewacht` template and the `Schreibrecht` struct leave the header, along with `<type_traits>`, which only they used. The include of `store/program_state.hpp` goes from this file, from the database source and from the tests, and that header can probably be deleted if nothing else needs it. The `.wert_` writes in the database source become plain assignments. The tests switch to `db.SATZ_NR = n` and `namenAendern(1)`. The header comment also points at a writers' table in docs/ARCHITECTURE.md that lists the setters' callers, so that table probably needs rewriting or removing. Any remaining callers elsewhere still need a look.

Tests should confirm that behaviour is unchanged. The existing saving tests (slot rule, revival, empty and full database, missing file) should pass with direct writes. For update/merge, a test should pin that a simulated full disk leaves `DB_ART` at `kKeineArt` and reports the condition. It should also check that a rebuild from an empty index sets `SATZ_ZAHL` to 2, and that a successful `DATV_UPD` leaves the requested type and matching file paths in place.